A damaged .x file with a broken material list makes the .x reader of assimp 5.2 dereference a null pointer, and because our importer calls that reader directly, the whole host process crashes instead of getting an error back. The fuzz_x fuzzer found this input. Loading untrusted or corrupt .x data must never take the caller down: importX should return false with an error message for this file, just as it does for other broken inputs. The input belongs in the broken-file regression test so the crash cannot return.

Right now importX hands the buffer straight to Assimp::Importer::ReadFileFromMemory in the calling process. It then walks the scene with Collector and copies out the materials. When the scene is null, has no root node or is flagged incomplete, it reports importer.GetErrorString(). That path covers files assimp itself rejects, but it does nothing when the reader crashes inside ReadFileFromMemory. With the fuzz input, the null dereference happens before we ever see a result, so no check on our side can catch it.

Patching assimp or adding my own pre-check on the .x text would only cover this one input. The fuzzer is likely to find more reader bugs like it. So I am moving the read itself out of the process. I will pull the assimp call, the Collector walk and the material copy into a readScene helper that returns an error text, empty on success. importX will run it in a forked child. The child packs the MeshData, the MaterialInfo list and any error into a flat byte stream, probably sent over a pipe, and the parent reads it back and checks the wait status. A child that dies on a signal or exits abnormally becomes a load error.

The parent-side decoder has to be strict. It should stop on a short stream rather than read past it, and reads and waits probably need to retry on EINTR. An empty assimp error string needs a fallback text so the caller always gets a reason. The test adds the fuzz input to RejectsBrokenXFiles. It is built with an explicit length so the exact bytes, including the odd high byte, are kept. The test should pin down that the load returns false with an error, and that the test process itself survives.